The Cesàro view does not take part in zooming the way the other curve views now do. When the user zooms in, its detail stays capped at the ordinary maximum level, so magnified squares show a coarse motif while the Square, Sierpinski, Peano and Hilbert views keep adding levels as the zoom deepens. The Cesàro view should follow the zoom in the same way. It should add detail up to the deeper ceiling that zooming allows, stop once squares get too small to resolve, and report the frame its drawing occupies so the zoom can map onto the curve correctly.

Today both recursive drawing paths, DrawStepPlain and DrawStep, clamp the requested level to between 0 and kMaxLevel before drawing the motif and recursing. That clamp also guarantees the recursion ends. But it means no request can go past kMaxLevel, even when a zoom wants more. The sibling views are moving to LevelLimit(kMaxLevel, kDetailCeiling) for the same purpose. I expect that helper gives the deeper ceiling only while zoom-driven detail is active, but I still need to check that. Using it here keeps one rule across views rather than a Cesàro-specific limit, and the clamp still bounds the recursion. The lower bound of 0 stays, so a negative request still cannot underflow.

The views also need two hooks. DeepestDetailLevel tells the zoom how deep it is worth going for a given drawing rectangle. Level 1 draws the motif of the power-of-two square and each level halves the squares, so I can reuse DeepestResolvedLevel with a divisor of 2, a smallest square of 8 pixels and kDetailCeiling as the cap. I double the width in std::int64_t so a large rectangle cannot overflow, which needs cstdint. GetDrawingFrame returns PowerOfTwoFrame(m_rcDraw), the same as Sierpinski and Peano, because the Cesàro motif fills the power-of-two square itself. The Square view is different: it deflates to its first square. Both hooks are probably overrides declared in the header, so that declaration has to change as well.

Tests should pin several things. DeepestDetailLevel should grow by one each time the square width doubles and never exceed kDetailCeiling. A level requested above the limit should draw exactly as the limit does and terminate. Level 0 and negative levels should behave as before. GetDrawingFrame should match the power-of-two frame of the drawing rectangle.